Copying two short chunks at once costs more than it should: the routine stages all of its bytes through a stack buffer first, adding extra stores and loads on a hot copy path. It should copy the same wanted bytes correctly without that staging overhead.

Today copy_short_twice memcpys 2 * short_copy bytes from `from` into a local buffer and then into `to`. That tolerates any overlap, but it costs an extra round trip through the stack. copy_short already buffers its own short_copy bytes. So I can issue two copy_short calls, first at `to` from `from`, then at `to + short_copy` from `from + short_copy`. Done in that order, the second load happens after the first store, so the rule is that the first store must not change anything the caller actually wants.

That holds when the wanted bytes, up to two short copies of them starting at `from`, end at `to` or ahead of it. Bytes read beyond the wanted ones may come out changed, and that is acceptable. I need to check every caller of copy_short_twice to confirm it meets this condition, and state the condition in the comment. Tests should cover a gap from `from` to `to` smaller than 2 * short_copy where the wanted length fits within that gap, a gap of at least 2 * short_copy, and non-overlapping buffers, comparing the wanted output bytes in each case.